When `--path` is given a relative directory, the program stores it exactly as typed. A shortcut created from those options then only works when it is launched from the same working directory. The path should be resolved to an absolute one, so the shortcut works wherever it is started.

Today parseArgs handles `--path` by passing the raw argument straight through platform::fromUtf8 into options.path. A relative value like "games" therefore stays relative. Anything that later reuses options.path from a different working directory, such as a shortcut, probably points at the wrong place. The fix belongs at the point of parsing, so every later consumer sees one resolved path. I'll use std::filesystem::absolute with the error_code overload, because argument parsing should not throw. If resolution fails, I fall back to the original string rather than rejecting the option.

An empty value is kept empty. Passing it to absolute would probably turn it into the current directory and silently change its meaning. This needs the filesystem header. Converting with .string() may need a closer look for non-ASCII paths on some platforms. A test should check that a relative `--path` comes out absolute and that an empty one stays empty.